The registry wrapper can only reach whichever registry view the process happens to get. It cannot choose between the 64-bit and 32-bit halves. The new ActiveX kill-bit tool has to set the compatibility flags in both views, because 32-bit browsers read the redirected copy. Its end-to-end test also has to read and clean up keys in the 32-bit view. We need a way to create, open and delete keys in an explicitly chosen view. The default behaviour must stay unchanged.

Right now Win32Registry::createKey and openKey pass only samFor(access) as the access mask. deleteKey calls RegDeleteKeyW. Every operation therefore lands in the process's native view, and a 64-bit build never touches the WOW6432Node copy. A kill bit written that way blocks a control only for 64-bit hosts. The test needs to build a Win32Registry with a 32-bit view and wrap it in a RegistryStore, then check that CompatibilityFlags reads 1024 through both stores.

The class probably needs to keep a view_ member set from its constructor. I'll add a private viewBits() that maps Default to 0, Bits64 to KEY_WOW64_64KEY and Bits32 to KEY_WOW64_32KEY, and OR the result into the sam of RegCreateKeyExW and RegOpenKeyExW. Deletion is the tricky case. RegDeleteKeyW ignores views entirely, so for a non-default view I'll call RegDeleteKeyExW with the view bits. For Default I'll keep RegDeleteKeyW so existing behaviour is unchanged. The alternative is opening the parent with the view flag and deleting relative to it, but RegDeleteKeyEx does exactly this directly. After the switch, viewBits() returns 0 as a fallback.

The header still needs a look: the constructor has to take the view and keep Default as the default argument, so systemRegistry() and the current callers behave the same. Recursive deletion in RegistryStore probably enumerates through openKey, so the view should carry through it. A test should pin that writes made through the 32-bit store are visible through it, that they are cleaned up by its deleteKey, and that the default store still behaves as before.